The unit panel's pictures do not match the new panel layout. Each chassis icon is drawn into one fixed square at a fixed screen position, whatever the hull's shape. The row that should show the factory hull shows a relay. The second heavy row gets a bigger box for no clear reason. The hardpoint ring is a small filled disc centred on the part's point. Now that part pictures stand lifted above their point with the name written below, that disc covers the name.

The wanted result: each hull fills the panel's band, nose right. Bodies with two rows of parts sit at the top, the rest lower. The factory row shows the factory. Rings follow the lifted part and never touch its name.

Today `ChassisIcon` scans a table of rows 27 to 41. Each entry gives a body and a box size: `kIconBox` for all but row 31, which is the heavy hull at 96. It renders `BodyIcon(body, box)` and pastes it centred on screen point 575,162 of a full-screen canvas. Rows 39, 40 and 41 are all relays. `Marker` is a 16 by 16 canvas. It holds a highlight disc of radius 7 with a black disc of radius 5 or 4 on top, the radius depending on whether the hardpoint is odd, and a 4 by 4 hole cleared at the centre.

`BodyIcon` now takes a one-row flag instead of a box size. It fits the hull to the panel's hull band and returns a whole-screen canvas, so the sizing and placing belong there. `ChassisIcon` only has to pick the body and say whether that body kind has a chassis with more than two parts. That makes the row table a plain array indexed by `row - 27`, with no sizes and no paste offsets. Row 39 becomes `Body::Factory`, which is what that row stands for. Both heavy rows now draw the same heavy hull. I keep that on purpose, because the band decides the size and not the row. The two-row set is Assault, Heavy and Factory, the hulls that carry more than two parts. Any row outside the array returns an empty `kWidth` by `kHeight` canvas, as the old loop did when nothing matched. I bound the index with `std::size`, so `<iterator>` is needed.

For the marker, the part picture is now lifted: nothing of it lies more than a few rows below its frame's centre. The panel writes the name from 6 rows below the point. A ring centred exactly on the point would therefore circle empty space and bleed into the name. I could have kept the old 16 by 16 disc and asked the panel to offset it. But the panel centres everything on the point, so the lift is best baked into the canvas.

The new canvas is 26 wide and 42 tall. Its ring centre is raised 8 rows above the canvas centre. The outer radius is 12 and the inner radius is 10 minus the hardpoint's parity. Alternate hardpoints still differ, now by ring thickness instead of core size. The fill goes away: only the highlight annulus is plotted, so the part stays visible inside. To guarantee the name stays clear I clip any pixel below row `kTall/2 + 4`. When the canvas is centred on the point, the ring reaches at most 4 rows below it, short of the 6-row name line.

With the raise of 8 and radius 12, the ring's lowest row is exactly that clip row. The clip only matters if someone later changes the numbers. I keep it as the explicit guard anyway. I plot with a distance test over the whole canvas instead of `FillCircle`, because I need the annulus and the clip together.

Callers that paste `Marker` probably centre it on the point using its width and height. That needs a look, since the size changes from 16 by 16 to 26 by 42. Tests should pin down several things. Rows 26 and 42 give blank canvases. Row 39 draws the factory. Assault, heavy and factory rows pass the two-row flag. Marker pixels are all highlight, with none below row 25. Hardpoints 0 and 1 give rings of different thickness.